When a file cannot be opened, the error window is in Russian, but the reason at the end comes out in English: raw system messages, or phrases like "not a regular file: a FIFO". Players should read the reason in Russian. The system's original wording should stay beside it in parentheses, since that is what a web search or a bug report needs.

Today `Причина` returns the stored `ОшибкаВВ::Причина` whenever it is not empty. That text usually comes from `std::strerror` in `ОшибкаПоКоду`, so a permission failure shows the system's English text. The not-a-regular-file check in `НеОбычныйФайл` returns its own English strings. The Russian "данные лежат за концом файла" only appears for `КодЗаКонцомФайла`, and only when the stored reason is empty.

I'll add a table that maps the common errno codes to Russian phrases, and EACCES and EPERM share "нет прав доступа". When a code is known, the Russian comes first and the system text follows in parentheses. The parentheses are skipped when that text is empty or already equals the Russian, so the end-of-file case doesn't repeat itself. Unknown codes keep the old path. I'm not replacing strerror outright, because its wording is what people search for.

The non-regular-file strings carry no errno code, so I rewrite them in place as Russian with the English kept in brackets. The failed-open test should pin "нет прав доступа (Permission denied)" for the unreadable folder and "именованный канал (FIFO)" for the pipe.